On Windows, the table reader does not refuse every special file. Names like NUL or CON, and a named pipe whose server never writes, can reach the reader, which may then hang or read a device. The refused-table tests should cover these cases on Windows. Rows a system cannot have should be skipped with a stated reason, not silently left out.

Today the Windows reader only checks `QFileInfo(fileName).isFile()` and then opens the file with QFile. That check is probably not enough for a device name like NUL or CON, or for a `\\.\pipe\...` path. The test helper `addRefusedTableRows` is also weak here. It fills a single "prepare" column, every row is read as RatingTable.txt, and the pipe and /dev/zero rows exist only under `Q_OS_UNIX`. So on Windows those cases are missing from the test output instead of showing as skipped. I am changing the Windows reader to open the name with CreateFileW and then refuse anything whose GetFileType is not FILE_TYPE_DISK.

The rows need to say more, so I am adding a "table" column, the name the table is read by inside the working folder, and an "unavailable" column that holds the skip reason. The header comment has to describe all three columns. Both consumers must fetch the new columns and QSKIP when "unavailable" is not empty. The file-reading test must read the table with the temporary folder as the current directory, because NUL, CON and the pipe path are names, not files in that folder. The window test should pass the name through StartOptions and expect the error message with that name in it. The pipe row has to create a server that never writes, so the test pins down that refusal happens at once and does not block.